Several places silence the installation log around a call by switching it off, making the call, and switching it back on by hand. If a call exits early, or a later edit adds a return between the two switches, the log stays silent and later lines are lost. Silencing should end on every way out, with unchanged output.

In VerifyEntry I open the source with OpenSource and search it with FindHeaderEx. Each call sits between SilenceLog(1) and SilenceLog(0), because the search's own lines belong to the extraction that follows. These two spots are straight-line, but the pairing only holds as long as nothing leaves between the two calls. PlanCommand elsewhere shows the cost: each early return had to repeat SilenceLog(0). I am using the scoped LogSilence guard and the Silently helper declared beside SilenceLog. Silently's return type comes from the call, so the int results of OpenSource and FindHeaderEx come back unchanged. The lambdas capture by reference, so in, inStat and hdr are still filled in for the code after them. The include of log/floor.h becomes log/retrydirpart.h, as it does in the other file. I still need to check that this file needs nothing else from the old header.

A test should cover both failure paths: opened != 0, where VerifyEntry returns 0, and a failed header search with no digest line, where SetFailure records EXTRACT_NOT_FOUND. After each, the log writes normally again, and nothing OpenSource or FindHeaderEx would print reaches it.